Passing a directory path to the ROM loader currently misbehaves. On this system a directory opens for reading and reports a nonsense size, so the load goes ahead on garbage. The loader should instead refuse cleanly and show a "Cannot open file!" message that says the path is a directory.

Right now loadRomImage calls setPathAndDirectory and then goes straight to fopen with "rb". The only guard is a null FILE*, which shows "Cannot open file!". A directory does not fail that fopen here, so it moves on to the size and read logic with a meaningless size. I'd rather not key off fopen behaviour or a bogus size, since that varies by platform. So before opening, I check std::filesystem::is_directory using the error_code overload so it never throws. If it is a directory, I show a message with flag 0x10 that reads "Cannot open file!" followed by a newline and the path plus " is a directory.", and return false. This needs the filesystem header.

In the test fixture I add a fourth failing call, loadRomFile(dir_), after the existing three. It checks that the message count becomes 4 and that the last text matches that string exactly, built from dir_. The earlier three messages stay the same.